In the collection window, a reading from the scale, the RFID stick or the keyboard can arrive while a context operation on the collection's rows is still running. Such operations include a double click on Registro, Anca or Lote, a grid menu action, or an Excel export, and they may have a dialog or question open. The reading is then handled in the middle of that operation. Readings should wait until the operation has finished and then be handled in order. Clearing the screen should drop anything still waiting. The window and its helpers should be wired so that this behaviour can be tested.

Today the constructor creates EntradaColeta, DispositivosColeta, OperacoesColeta and ImportacaoColeta before montar(), and each one receives the whole Tfrm_ColetaCompleta. EntradaColeta owns its own reading queue, and the only thing that holds readings back is the ProcessandoLista flag during a list import. The scale state also lives on the window as public fields: ModeloBalanca, BufferBalanca and PesoAtual. Every operation button, grid action and page signal is connected straight to an OperacoesColeta slot. When one of those slots opens a modal dialog, the nested event loop delivers device and keyboard readings, and the entry inserts or edits animals underneath the question the operator is answering.

The fix has to be one queue that everything goes through, and it has to be held while an operation runs. I make the window own the FilaLeituras and hand the same instance to both EntradaColeta and DispositivosColeta. Devices then push readings into it instead of reaching into the entry. The window installs three things on the queue. The handler forwards each reading to entrada->tratar. The retention predicate keeps the existing ProcessandoLista rule. The selected-row callback returns the ID of the current grid row, or 0 when no collection is open, the grid is inactive or empty, or there is no current row. The queue probably uses that row to decide whether a waiting reading still refers to what is on screen; I still need to check how the queue uses it.

For the holding I add a small template, ligarOperacao. It connects a signal to a lambda that creates a FilaLeituras::Retencao on the queue and then calls the member function on operacoes. I prefer this to adding a hold inside each OperacoesColeta slot, which the old direct connections would suggest. Doing it in the slots would scatter the same line over dozens of functions, and a new slot would be easy to leave without it. The wiring point already lists every operation, so that is where the rule belongs. The grid-menu table, the Excel buttons on the result, stock and conference pages, and lblFaltam on the data panel all go through the template. Using operacoes as the connection context keeps the lambda's lifetime tied to it. The retention is scoped, so it is released even when the operation returns early. Whether nested holds count properly needs a look in FilaLeituras. I leave the import buttons and the device buttons connected directly, because import is already covered by ProcessandoLista.

Because the helpers now take references to the window and the queue, the window implements a narrow JanelaColeta interface offering modulo(), widget(), titulo() and avisar(). The helpers are built after montar(), since they may need the pages to exist when they are constructed. The scale fields leave the window; LimparTela clears the queue in place of ModeloBalanca and also calls entrada->limpar(). Links that used to be calls from inside the helpers into the window become signals. EntradaColeta::estoqueMudou triggers operacoes->buscarEstoque(), ancaPedida goes to lblLabel14DblClick, and ImportacaoColeta::importada goes to Page1ConfiguracoesExit. The include paths change to the new collection/pages, module, devices and search layout.

One edge case is a reading that arrives while a dialog opened by an operation is visible. It must stay queued and be handled after the dialog closes, against whatever row is selected then. Another is LimparTela running while readings are waiting: they must be discarded, not replayed into an empty screen. The existing warning about readings discarded because too many arrived must keep working, and it now reaches the window through titulo() and widget().

Tests should pin down the following. A scale or RFID reading sent through the pseudo-terminal while, say, the Registro double-click dialog is open is not inserted until that dialog is answered, and is inserted afterwards. A grid menu action behaves the same way. Readings pending at LimparTela are dropped. Readings during a list import still wait until the import ends. The device tests move to the new file and include paths.